The export page saves the chosen format as its position in the export's format table. If a format is added or the table is reordered, a user's saved choice quietly points at a different format. The saved choice should follow the format itself, by name, so the table can grow safely. Settings written by earlier versions must still come back as the same format, and the format buttons' ids, which scripts and tests click, must not change.

Today the page builds one choice per row of ExportFormats(). Each choice takes its button id from formats[f].buttonId and has the value f + 1, with 0 meaning "from the file name". AddChoices keeps that integer under "export/format", so the setting is only a row index. Adding a row anywhere but the end, or reordering, changes what every saved number means. Trying to forbid reordering would just be a rule waiting to be broken, so I would rather store the format's name.

I'll give the page a list of names parallel to the choices: fromExtensionName, then each format's name. I'll pass it to the page state through a new KeepByName, so it writes and reads names. For old settings I also pass a frozen list of the table as it was (from-extension, otio, cmx3600, mlt, kdenlive, fcp7, fcpxml). An old number is mapped through that list once and rewritten as a name. The new loader should try the name first, because Qt returns a stored number as text too. A name it doesn't know, or a number out of range, leaves the start state, which is "from the file name". Only a number that names a format is rewritten. Because of that one rewrite, the test that checks nothing is written on load must now expect one write and one more flush.

Button ids now come from the row through ids::ExportFormatButton: rows 0 to 2 from 1095, the next three from 1117, since 1120 is already taken. That keeps today's numbers. Tests that looked up ExportFormatNamed(...)->buttonId will use a new static ExportPage::FormatButton(name) instead, which probably lets the table drop its buttonId. A test should pin the exact button ids, the name round trip, and the one-time migration from numbers.